The host-address constants in the guard code use vague, made-up names such as HostWeaponSwitchCheck, HostEmptyWeaponCheck and HostArea. These names do not say what the game routine or variable at that address actually is. That makes the guard hard to reason about and easy to mis-wire. We want every reference to use the descriptive names, with the same addresses and the same behaviour.

The stub jump-target table stores keldorGuardSwitchCheck, which is loaded from keldor::HostWeaponSwitchCheck at 0x50BFF0. That same constant is the expected callee at SiteGuardB in BuildGuardPatches. The name guesses at a purpose ("switch check"), but the routine appears to be the camera's first-person weapon-mode query, so the constant is being renamed to HostCameraUsing1stPersonWeaponMode. I only change the identifier. The address comment stays 0x50BFF0, and the stub keeps reading the target through memory as before, so the relocatable-library concern is unaffected.

This is part of a wider rename. HostEmptyWeaponCheck becomes HostPadGetWeapon, HostArea becomes HostGameCurrArea, and similar renames apply across the fake game, the guard builder and the tests. The old name must go everywhere at once, or the build breaks. The constant definitions probably still need checking to confirm each value is unchanged. The existing guard tests should keep passing unmodified apart from the names. That includes the breakage cases that poke SiteGuardB with the callee plus 0x10, and the check that chainTarget equals the pad routine.